Four places open the project's filter tables in the same way: the COB-ID filter window and the CLI check, import and export commands. Each reads the ParGen file for the filter values and then reads the COB-ID file into a document with a report. The four copies can drift apart. I want a single shared way to open the pair, so that the window and all three commands always load the tables identically.

Today `TFSetCobIDAccess::FormShow` calls `ParGen::readForFilterWindow` on `File_ParGen`. If that succeeds, it builds a `CobIdDocument` from the filter values and calls `read` on `File_CobID` with a `ReadReport`. Each error is shown through `prompt().error` and the function returns false. The CLI check, import and export commands repeat the same two steps. There, the document read is guarded by `error.isEmpty()`. I'm putting the sequence into one core helper that holds `parGen`, `document` and `report` and has an `open(parGenPath, cobIdPath)` that returns an error string. That keeps the ordering, where the document is built from the ParGen values and is not read if ParGen fails, in one place. A free function returning several out-parameters would be clumsier at the call sites.

In the window, a single error check now covers both reads. Callers bind references to the helper's members. `m_document` copies from `opened.document`, and the remaining code reads `parGen` and `report` exactly as before. The CLI callers keep their existing `if (error.isEmpty())` chains after `open`. Tests should check three things: a failing ParGen read returns its error and leaves the COB-ID file unread; a failing COB-ID read reports that error; and a successful open fills all three members.